Every save serializes the game's dictionaries to JSON, and the writer makes a fresh list of key objects for each object it writes. That costs one allocation per key on every save. Saving should walk dictionaries in place, and the JSON output and errors should stay the same.

Right now writeDictionary calls dictionary->allKeys() and iterates the result with CCARRAY_FOREACH. That builds a new array with an object for every key. Each key is then dynamic_cast to __String, and the value is looked up again with objectForKey. Saving is being reworked so it costs less, possibly off the game's thread, and the coder's encodeDictionary is getting the same treatment. So I'll walk the dictionary's elements directly with CCDICT_FOREACH and take the key and object from each DictElement, with no extra lookup.

The one subtle part is the non-string key check. A dictionary never accepts an empty text key, so an element whose getStrKey() is empty must be an integer-keyed entry. That should still raise "JSON object key must be string". Tests should cover three things. String-keyed output, both compact and human-readable, should be unchanged. An integer-keyed dictionary should still fail with kQVJsonErrorUnsupported. An unsupported value should still name its key in the error message.